Clients written in C, C++ and Python each format numeric values as text their own way. The results can differ in rounding and in the decimal separator, because they follow the locale, and they do not agree on NaN or infinity. The client library should offer one shared way to turn a value with a given number of decimals into text, so every client shows the same string.

This header declares the client library's C interface: the message-port helpers, with a noexcept closemessageport, inside an extern "C" block. Nothing in it formats a value as text today, so each language binding probably does its own formatting. That is the cause of the mismatch. The fix is one exported C function, because a C signature is the thing ctypes and C++ can both call. It takes a double and two uint8_t values, a and y. Only y, the number of decimals, is used, and it is capped at 18. The a parameter stays in the signature, unused, and I document that it is ignored. The function fills a caller-supplied buffer and returns the text's length. I choose this over returning an allocated string, which would force every language to deal with freeing it.

The contract has to be exact. Rounding is to the nearest. The decimal point is always '.', whatever the locale. NaN and infinities come out as "NAN", "INF" and "-INF". If the text does not fit, the function returns -1 and leaves an empty text when size > 0. That means the terminating zero counts against size. I also extend the header comment so the file's purpose includes this helper. Tests should cover rounding at the halfway point, y above 18, a non-'.' locale, the three special values, and buffers that are exactly full or one byte short, including size 0.